When a CSV file begins with a UTF-8 byte order mark and its first field itself starts with U+FEFF, the reader drops that character, so the first field comes back altered. Only the file's own leading mark should be stripped; field content must be kept exactly.

In `Reader::setData`, when the bytes start with EF BB BF, I cut those three bytes and hand the rest to `QString::fromUtf8`. That decode probably treats a leading BOM as a mark to skip as well. If the remaining bytes start with a second EF BB BF, that U+FEFF is the first character of the first field, and it disappears along with the file's mark. Removing the mark by hand and then letting the decoder strip another one is the bug.

I keep cutting the three bytes by hand, now with `sliced(3)` instead of `mid(3)`, and decode the rest with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so any leading U+FEFF in the remainder stays as text. I am not changing the `isUtf8` and CP932 branches, and `contentEnd_` is still taken from `text_`. A test should cover a single BOM followed by "a,b", where the first field must be "a". It should also cover two BOMs followed by "a,b", where the first field must be U+FEFF followed by "a". A third case is a file made only of the three BOM bytes, which must give empty text.